Before any image's metadata is read, the byline and caption are still built from an empty set of datasets. With missing-IPTC alerts turned on, rule-based text then reports every field it needs as missing. Until an image is read, no text should be produced and no alert raised.

Right now textOf returns nullopt only when the spec is null. Otherwise it calls textWithFilePath with mCurrentImagePath and mIPTCRecords.value_or(IPTCRecordArray{}). So when updateBylineAndCaption runs before any image is read, or after a path is set but before its parse finishes, the spec sees an empty record array. A rules-based byline then treats each field it wants as absent, which probably leads to the missing-field alert. I will check that path in textBlockSpec to be sure. The fix is to also return nullopt when mCurrentImageParser is null, because that tells me no metadata is available yet. I will confirm it is null in both the no-image state and the pending state. I keep the value_or fallback for the case where the parser exists but there are no records.

The test should set alertMissingIPTC and a byline rule on dataset 2:80. It should check two states: with no image at all, and after updateFromFilePath but before completion. In both, it should expect no byline text and no alerts or errors. After completion with a 2:80 record, it should expect "Jane Doe" and still no alerts.